The "Registros recibidos" counter in the data retrieval dialog counts every line feed, so it includes the station's header line, blank lines and lines the decoders flag as errors, which "Errores" already counts. It should show the number of real records for both Selvio and Orvane stations. Two program-transfer behaviours also need fixing. A program send that the station accepted but whose window was closed before the answer arrived logs nothing, and it should log that the program was sent. Choosing a program file that does not exist does nothing visible, and the user should be told the file does not exist.

Today the progress counter behind "Registros recibidos" (DlgRecuperarDatos::ActualizadorDeProgreso) counts line feeds. Its test shows this: "a\nb\nc\n" gives 3, and a stream with one empty line and one "Error CRC!" line gives 4 with 1 error. The empty line and the error line are both counted as records. The header the station sends first, such as "NV500\r\n" or "SELVIO\r\n", is counted too. The number the technician sees is therefore always too high, and it is inconsistent with "Errores".

I want the counter to count records only. A record is a line after the first one that is not empty and that the decoders do not mark as an error. The two station families frame records differently. Orvane ends each record with a line feed. Selvio starts each record with one, so its last record arrives with no terminating line feed, and it must still be counted: the header followed by "\n01/01/2024 1" and "\n01/01/2024 2" gives 2. Counting line feeds can never get both framings right. I have to track line boundaries and decide for each line whether it is the header, empty, an error, or a record.

Blocks arrive cut at arbitrary places, so the counter has to keep state across calls. That state is whether the header line is still open, plus the part of the current line received so far. The cases I want pinned are these. The header can be split as "NV" / "500\r" / "\n…". The error mark can be split as "Err" / "or - Sync\n". A header without "\r\n", such as "Memoria: 2048 bytes", is ended by the next line feed. A trailing lone "\r\n" is an empty line, so a bare carriage return must not make a line non-empty. "no Error" is a record, because only the decoders' error marks count as errors, not any line that contains the word. A header alone gives 0, and empty blocks give 0 and 0.

The large-transfer test feeds more than 250000 bytes while the view drops text. It now starts with "NV500\r\n", and its expected count becomes line feeds minus one. This confirms the count still covers the whole stream and not just what the text control keeps. The saved file must still equal the full text, header included. Only the displayed count changes, not what is written.

For program sends, the closing case currently expects no log line when the window is closed before the answer. If the station took the program, though, the send succeeded, and the log should say "Programa enviado correctamente" like a normal finish. The refused case keeps its error line, and the retrieve cases are unchanged. For a missing program file, the send currently returns silently. I want a message box reading "El fichero <path> no existe.", confirmed with OK. The message log must stay untouched, and the driver must see nothing but "Connect()", so no transfer starts.

Beyond the counter itself, the retrieval tests that compare "Registros recibidos" against a raw line-feed count need updating. They probably should compute the expected record count from the station's data instead. The tests here should pin the counter table above, the header-aware count on the large transfer, the success log line after an early close, and the missing-file message with no side effects.